Several source and test files in the bridge code have lines that run past the project's column limit. Examples are long table rows in the visual-endpoint tests, one-line jsonFields() definitions in the request structs, and long function signatures. Other spots have alignment that the formatter would lay out differently, such as trailing comments on forward declarations, continuation indentation, and short switch cases. This noise makes later diffs harder to read and lets the formatter check fail. The code should be brought in line with the project's formatting rules, with no change in behaviour.

In the visual endpoint test, a few table rows run too long for the limit. These are the "blanks are not empty" case, the "entries must be objects" case and the "metadata must be an object" case. The post call in ManifestEntryKeepsItsOwnKeys is also over, because its raw JSON body is long. Other files have the same problem. One-line jsonFields() bodies are too long, as are the signatures of executeToolCall, executeToolForStdio, FindSafeModeDeniedKeyword and preflightToolGuards. Some spots also drift from the formatter's layout: trailing comments on the WsConn, WakeSignal, ReplyQueue and SseSession forward declarations, and the continuation indent of sendToExtensionWithSessionCompat. None of these is a logic problem. It is all layout.

My plan is to run the project's formatter and accept its output, not hand-wrap each line. Hand-wrapping would risk choices the formatter later undoes. In the test tables, each over-long row breaks before the expected-answer string, which moves to a continuation line indented one column past the opening brace. The long raw string in the manifest test cannot be split without changing its content, so only the call around it wraps. That line stays long, which is acceptable for a raw literal. In applyRule the formatter folds short case bodies onto one line, such as Rule::Session and Rule::SnapshotDiff. That looks odd next to the multi-line cases but follows the configured style, so I keep it.

Raw strings and JSON contents must come through byte for byte, because the tests compare exact bodies like {"key":" :abc "}, where the blanks matter. No test needs to change in meaning. The existing suites, including VisualEndpoints and BuildRoutedParams, should pass unchanged. A clean formatter check over the touched files is the real check.